Writing a PowerPoint package that holds many small pictures is slower than it should be. Each picture's bytes already held in memory are looked up a second time when the picture is added to the archive, and each one costs extra allocations while the zip is written. A package of ten thousand pictures should be written quickly, and the resulting archive should stay a valid zip that existing readers open.

Today addStoredFile takes only a name and a path. The archive then finds out on its own whether bytes are held for that path, even though the media table has probably already found them when it compared contents. The archive is written through libzip. A spooled part reaches libzip through a custom source that holds a copy of its Entry. A held picture probably goes through a buffer source, one allocation per picture. I am adding an overload of addStoredFile that takes the held pointer the caller already has, and falls back to the file at path when that pointer is null. PackageMedia's Part carries that pointer. Its parts move into a deque so that references to parts stay valid as more are added. The source keeps a pointer to the archive's Entry and reads held bytes where they lie, with the same stat a buffer source would report.

Beyond that, I want a writer of my own for the common case, writePlainArchive, which writes headers without zip64 fields. It returns kTooLarge before anything is decided when a size or offset does not fit those fields or a name is not plain ASCII, and in that case writeArchiveThroughLibzip takes over. A test should cover the threshold cases, more than 65,535 entries (a zip64 end record), a non-ASCII name, and byte-identical content on both paths.